The font-style set header puts the opening brace of each multi-line function on its own line, unlike the attached-brace layout used elsewhere in the codebase. A formatting check or a reformat of the tree therefore keeps flagging or rewriting this file. Bring its layout in line with the project style, with no change to what the class does or how callers use it.

TFontStyles is a small constexpr bit set over TFontStyle. It has an initializer-list constructor, operator<< and operator>> to add or remove a style, a defaulted equality, and the private helpers Bit and FromBits. Every multi-line body here opens its brace on a new line, while one-line members such as Empty already keep the brace on the same line. The fix is to attach the opening brace to the signature for the constructor, the two shift operators, Bit and FromBits. Nothing else changes: bodies, casts, constexpr-ness and the public surface stay the same. I am not touching the one-liners or adding anything, because this is a layout change only. Other files are probably being reformatted the same way, so I should apply the project's formatter rather than edit braces by hand, and not let behaviour changes slip in alongside.

Code such as the new hint fuzzer builds styles with TFontStyles() << fsBold and applies << fsItalic and << fsUnderline one at a time, so that interface must stay exactly as it is. No new test is needed for this. The check is that everything still compiles, the existing tests and fuzz harnesses build and pass unchanged, and the formatter reports nothing left to fix in this file.